Several source files have lines that run past the project's column limit, with long snprintf calls, lambdas and initializer lists squeezed onto single wide lines. This makes the code harder to read and review. Reflow these lines to fit the limit, with no change in behaviour, so the codebase follows one consistent formatting style.

In FormatDateTime, the line that builds the year_month_day from the 1899-12-30 epoch plus the whole-day count runs past the column limit. So does the snprintf that writes the date together with the hours, minutes and seconds. The other files share the pattern: the Statement constructor's member initializers, the aliasname assignment in Prepare, the one-line ParamCount body, the lower lambda in EqualsIgnoringCase, and the find_if and remove_if calls in RowSet. The width these lines exceed is probably what the project's formatter config expects, and that config still needs a look. Rather than hand-tune each spot, I apply the same wrapping a formatter produces. That means breaking after the format string, one initializer per line, and expanded short function bodies.

All of this is whitespace only. The format string, the argument order, the cast types, the 86399L clamp and the rounding stay exactly as they are. No behaviour changes, so no new test is needed. The existing date-formatting tests, covering dates with and without a time part, should still pass unchanged.